Document keeps its own `bank` pointer alongside the invoice model's item table, so the same table is reached two ways and guarded by scattered null checks. The document should reach the item table only through its model, so there is one source for it and no copy that can fall out of step.

Today the constructor copies `m_model->table()` into `bank`, and the rest of Document works through that copy. `tableModel()` returns it, `watchTable()` connects to it, and the sums, yen-formatting and tax-marking code all use it. Many of these places start with `if (!bank)`. In this file, `tableState()` only captures rows when `bank` is set, and `restoreTableState()` returns early when it is not. The model owns the table, so the cached pointer only adds a second name for the same object. I would rather drop it than keep it in sync. Every use should go to `m_model->table()` directly, and the member should be removed from the header.

With the table reached through the model, I can drop the `!bank` early return in `restoreTableState()`. This assumes InvoiceModel always creates its table, which I still need to confirm. If `table()` could ever be null, restore would now dereference it. `tableState()` keeps its check, which costs nothing. A test should check that `tableModel()` returns the model's table. It should also check that capturing state and then restoring it, for example through undo of a price or sums step, puts back both the row values and the tax setting.